Form field definitions can force text to upper case or leave it as typed, but there is no way to force lower case. E-mail address fields need that, so that addresses are stored in a consistent form. The new staff screens are probably the first to need it.

FieldDef today has one case setting, upperCase, with two chainable setters. upper() turns it on and keepCase() turns it off. I am adding a lowerCase flag next to it, with a lower() setter, for e-mail fields. I could express case as a single enum, but the flat bool style matches upperCase and readOnly. Changing it would also disturb every existing reader of upperCase. The two flags must never both be true. So upper() clears lowerCase, lower() clears upperCase, and keepCase() clears both. Whichever setter is called last then wins in a chain.

The struct only records intent. Whatever builds the editors from FieldDef, probably a form or line-edit factory, still needs a look so that it applies lowerCase the same way it applies upperCase. Any normalization done on save needs the same check. A test should confirm three things. Calling lower() after upper(), and upper() after lower(), leaves exactly one flag set. keepCase() clears both. A field marked lower() turns mixed-case input into lower case.